Zeroing rosters from the command line wipes the Pt and Vm counts at once, with no question asked. The counts cannot be recovered, and the order of who takes each duty starts over. The window is to ask first and name each roster with its member count. The CLI should match it: without an explicit confirmation, `zerar` prints the same question, says nothing was altered, tells the user to repeat the command with `--sim`, and exits 1 with the data untouched. With `--sim` it zeroes as it does now.

Today `zerar 3,2` resets Pt and Vm in the named Sv tables straight away and prints "Serviço N (...): Pt e Vm zerados" for each one. Nothing asks the user first. The window is gaining a default-No question before the counts are lost, and excluding a soldier is getting the same treatment with `--sim` and `--mesmo-escalado`. So the CLI needs its own form of the same confirmation. A terminal cannot answer a modal, so the answer has to come as a flag. The refusal should print the window's exact question text to stderr: the heading, then one "Serviço N (name): K militares" line per roster, then the sentence about counts being lost. After that comes "Nada foi alterado. Para confirmar, repita o comando com --sim." The command exits 1 and prints nothing to stdout. Reusing the window's wording keeps the two interfaces in step and lets the tests compare whole strings.

Order matters. Argument and code validation should probably still come first. A missing code list or an out-of-range code like 31 stays a usage error with exit 2, whether or not `--sim` is given. An unknown service code should still be refused with "Não há serviço cadastrado com o código 9". I add `--sim` to that test row so that it checks the existence check rather than the missing confirmation. The existing success test also gets `--sim` and keeps asserting that Sv1, which was not named, is left unchanged.

The new test raises the Adj Of roster and records Sv2 first. It then runs `zerar 3,2` without the flag and pins the exit code, the full stderr text, the empty stdout and an unchanged Sv2. The roster lines appear in ascending code order, Serviço 2 before Serviço 3, even though the codes were given as 3,2. That matches the success output.